The journal benchmark reports only the total overhead of journaling per job. There is no way to tell how much of that comes from the disk sync at each generation's end and how much from writing the records themselves. A figure that separates the sync's cost is wanted so the overhead can be judged.

Today journal_figures holds three plain/journaled pairs: the daemon route, direct links, and direct links with 1 ms jobs. The arrays are hard-sized to 3. The measuring loop and the report loop both count to 3. Each journaled generation calls recorder.begin and then recorder.generation_complete, which writes the generation's record and syncs. So the sync is folded into every journaled figure. I want a fourth pair on direct links with zero-time jobs where the journaled side skips generation_complete, leaving the records alone. Its difference from the second pair shows what the sync costs.

Rather than spread another literal 4, I'm adding a single static constexpr count to journal_figures. The arrays, the route names, and both loops will size from it. The variant list then needs its seventh and eighth entries, and the pairing by 2*i must still hold. A per-variant flag, on by default, lets me skip generation_complete. The new row misses what a real run must do, so it is for comparison only. It should show no "<= 1.05" goal and no verdict. A check should confirm that the report prints four rows and that only the first three carry a verdict.